A user-defined function in our shader language cannot take a texture or a sampler as a parameter. The checker rejects it with "texture and sampler parameters are not supported", so any shader that factors sampling into a helper function fails to compile. Shaders are expected to pass textures and samplers into helpers just as they pass other values. Inside the helper, sampling, gathering, loading and dimension queries should read the texture and sampler the caller passed. This matters because real WGSL-style shaders commonly use such helpers.

Right now, parameter setup in the checker fails outright on TK::Texture or TK::Sampler. Every other parameter gets `rows_of(t)` rows from `alloc`. The callee binds a Val at `f.param_rows[k]`. At call time each argument goes through `rd` unless it is a pointer. Texture and sampler values have no storage. They carry a compile-time `handle` index, which texture instructions take as the immediates `imm`/`imm2`. Inside a callee, the handle depends on the call site, so a static immediate cannot express it.

My plan is to give each texture or sampler parameter a single row that holds the handle index. The callee's Val then refers to that row. To mark that, I set `handle` to `kHandleInRow | row`, which means widening `handle` to int64_t so it stays non-negative and keeps -1 as "none". At a call site, an argument with `handle >= 0` passes either its row directly, when it is itself a parameter, or a `const_row` holding the index. The interpreter resolves the immediate through `handle_of`, which reads lane 0 of the row and falls back to 0 if the value is out of range. I considered cloning or specializing functions per handle, but that multiplies code. The row encoding reuses the existing call mechanism. Only lane 0 is read, which is fine because a handle is uniform across lanes.

Still to check: every texture builtin that emits `handle` into `imm` should pass the combined value unchanged, and anything else that compares or indexes `handle` directly must now handle the flagged form. Tests should cover sampling through a helper, a handle passed through two levels of calls, and textureDimensions/textureLoad inside a helper, with two different textures passed to one function.